The routine that turns a frame of bar values into terminal cell changes does everything in one long body: recording displayed heights, finding changed columns, and emitting changes. It is hard to read and probably trips the project's static-analysis complexity checks. It should be easier to follow, with identical output.

Today one member function does two jobs. It scales each bar by the normaliser and sensitivity, stores the displayed height in heights_, and notes columns whose height moved in changed_. Then it writes CellChange entries for those columns, row by row from the top and left to right within each row. Mixing the two loops is what makes the function long and nested. I could silence the check with a NOLINT comment, as the audio-capture signature gets one, but that suits a fixed signature. Here the code has two natural stages, so splitting it is the honest fix.

The first stage returns a small struct holding the changed-cell count and the first and last affected rows. The caller can size the output from the count, and the second stage only visits that row range. It assumes the buffer has room for every change. A frame with no changes still needs care, since first and last mean nothing then, and the zero-row case needs a look. Tests should pin the exact output order and the stored heights before and after, plus an unchanged frame producing nothing.